The printing settings, meaning the three page-title texts (name, project, date) and the flags for printing the log's title and the task totals, sit as loose program-wide variables on the running program. They should belong with the print commands, so that printing state has one owner. Settings, configuration load and save, and tests should all reach them there.

Today the program object carries PageTitleRecord PageTitle plus PrtLogName and PrtTotals, both defaulting to 1, under "Program-wide variables". LogWindow::LoadConfig, SaveConfig and SetDefaults read and write PageTitle directly, and Settings::loadValues and cmdApply_Click do the same for all three. The program already owns one object per command area, such as timing() and logCommands(), made on first use. So I am giving print the same treatment: a print() accessor backed by a unique_ptr member, with the record and both flags moved into it. Keeping plain fields and not adding getters keeps every caller's edit a simple path change.

Each user needs the new header included. In this test, the check that a changed Name is saved where the config file was read now goes through print().PageTitle. The tests should pin down that defaults are empty titles with both flags at 1, and that the configuration round-trip still works.